The station's web server still reads the plain system clock, both for pages it serves and when it marks a file. If a shared, possibly faster station clock is set up, for example on a test bench, the web server's times disagree with the rest of the station. It should follow that same station clock.

In WebServer::serve, the clock handed to page and document rendering is platform::SystemClock::instance(). In WebServer::control, mark_file also gets the system clock when it records a file's mark. Other parts of the station, such as StationRig, StationHost, the main window's map, Tessel and the satellite simulator, are moving to a station clock that may be shared between programs and may run faster than real time. The web server would then stamp and show wall-clock times while the rest of the station runs on bench time.

The fix is small. I include platform/shared_clock.h and call platform::station_clock() in both places, so the web server picks up the same clock as everything else without any new option. It also still works when no clock is shared, probably because station_clock() then falls back to the system clock; I should check that. A test should run with a shared clock set and pin down that a marked file's time comes from station time rather than from the wall clock.